The header comment describing the reduced sweep has badly wrapped lines. One line runs far past the width of the rest, and the text after it breaks at odd points. It should be rewrapped to the file's usual width so it reads cleanly, with its wording and meaning left unchanged.

The comment above the includes explains the reduced sweep. That sweep loads files for a caller keeping a third of their larger side (LoadMaxSide), expects the whole file's reduced load to come back with no warning, and counts a cut as "resized" when it falls back to decoding every pixel, with JPEG 2000 as the exception. The wording is fine. The problem is the layout: the parenthetical about not resampling to square pixels was spliced into one overlong line, and the lines after it wrap unevenly.

I'll rewrap the paragraph from "smaller (not resampled…" through "not cut again." at the same width as the comment lines around it, keeping every word and the quoted terms "resized" and "kept" exactly as they are. No code is touched, so behaviour and tests stay the same. The only thing to check is that the build still compiles and the comment markers stay intact.